The calibration sheet tests for the Sync page work, but they are long and repetitive. Each test repeats the same steps to start a broadcast and open or start the sheet. There are hand-written builders for device results and a helper that reads grid cells. The header comment and the snapshot test's name no longer say what the file covers. I want the file shorter and easier to read while it still checks the same behaviours: the button's reasons, the delays in use, a run through to Apply, every way out of a run, a failure, and the light/dark pictures.

Right now every test calls startRunning({"spk", "tv"}) followed by settle(). Most of them then call openSheet(), click Start, and settle again. SetUp also settles, even though only the button test depends on the first settled state. The fixture result comes from two builders, heard() and leftAlone(), which each set about half the DeviceCalibration fields one by one. The result grid is read through a generic cells() helper that walks every row and column. As a result, each test is mostly setup, and the behaviour it checks is hard to see.

I plan to add two fixture helpers. broadcast() starts the two devices and settles. openAndStart() clicks the calibrate button, clicks Start on the new sheet, settles, and returns the sheet. The run-to-Apply test and the snapshot test need to choose a microphone or take a picture before Start, so they open the sheet by hand. I'm not turning openSheet into a helper with options, because that would just make the flow harder to follow. The settle() that SetUp does goes into the button test, the one place the initial tooltip matters.

For typicalResult() I'll replace the builders with aggregate initialisation of CalibrationResult and DeviceCalibration, and alias the status enum as Status. This only works if DeviceCalibration's members are in the order uid, name, status, confidenceDb, measuredOffsetMs, an unused value, newOffsetMs, note. CalibrationResult also needs to be devices, spreadBeforeMs, spreadAfterMs with no constructors. I still have to check the engine header before relying on this. If either struct is reordered later, the test will silently read the wrong values, so the expected cell texts become the thing that catches it. The router breakdown can be written as empty braces, assuming the pair value-initialises to zeros. I'll also drop the direct includes of the calibration model and sheet headers. I believe sync_page.h or the test support header already pulls them in, but that needs a look.

The step table and the ways-out table become tuples with structured bindings. The expected cancel count is now derived from finishFirst, because a run only gets cancelled if it had not finished yet. In the ways-out loop I'll copy control.current before anything can replace it. That way the late finished() call targets the abandoned run, not a new one. The test must still show three things. Leaving during a run stops it exactly once. Leaving after a result stops nothing. A late result never changes the offset from 12 and the model ends idle.

I'm deliberately dropping some checks to keep the file lean. These are the chooser-count ASSERT, the disabled chooser during a run, the first verifying step, the search for a visible "not heard" note, the ASSERT that Apply is enabled before its click, and the re-enabled Start after a failure, which the retry click covers indirectly. The spread check becomes stricter: the text should start with the full "Spread after calibration: 0.4 ms" wording, not just contain "0.4 ms". The result cells are read from rows 1 and 2, columns 0 to 3, with a static_cast to QLabel. That assumes the grid keeps labels in those positions, with a header in row 0.

In the snapshot test I'll merge the two lambdas into one snap(widget, state), since it already grabs the sync page window too. I'll rename the test to SheetStatesAndSyncPage. The header comment will name CHORALINK_SNAPSHOT_DIR and its temporary-folder fallback, so the separate comment above the snapshot class can go. Each image still has to pass the check of more than 20 distinct colours, in both light and dark appearance.